The crash-guard source file does not follow the project's formatting style. It has one-line switch cases, inline brace initialisation of `struct sigaction`, and unspaced braced initializer lists. This causes noise whenever the formatter runs or a reviewer touches the file. The file should match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

This is a pure formatting pass. `SignalName` currently puts each `case` label and its `return` on one line. I'm splitting them so every return sits on its own indented line under its label. The strings returned stay exactly as they are, including the "signal" default. The `struct sigaction action{}` declarations in `OnFatalSignal` and `CrashGuard::Install` become the layout the formatter produces for an elaborated type with an empty brace initializer: braces on separate lines. It looks odd, but it is still value-initialisation, so `action` is zeroed as before. Then `sa_handler`, `sa_flags` and `sa_mask` are set the same way. The signal list in the install loop gains spaces inside the braces.

I'm not hand-tuning any of this. The point is to match the formatter so it stops rewriting the file. Hand-rewriting to `struct sigaction action = {}` would look nicer, but the formatter would probably still fight it. Nothing else needs to change, though other files may get the same treatment. No new test is needed. The existing build and any crash-guard tests should pass unchanged, and a formatter check over the file should report nothing.